When the disk fills up during a recording, today's muxer handles it badly. A write can fail part-way through a packet. The recording limps on until stop. Then, because the trailer cannot be written, MX_Stop deletes the whole file and returns MX_ERR_FILE, so hours of footage are lost to a few missing megabytes. A full disk should instead end the recording cleanly. What already reached the disk should stay there as a complete, seekable AVI. Callers should learn at once that the disk is full, and be able to find out how much was recorded. Nothing already written should ever be removed.

Right now `failed()` looks at `m_file.error()`. When that is ENOSPC, EDQUOT or EFBIG, it turns the error into MX_ERR_DISK_FULL, records it in `m_error` and logs that the recording cannot be completed. `stop()` then skips the tail and the trailer. If anything fails, the file is removed. The public doc says the same thing: a file is completed or gone. That rule made sense for a corrupt half-file. But after a full disk, everything up to the last sync is valid data, and throwing it away is the worst possible outcome. The deeper problem is that the failure happens at an arbitrary write. The trailer needs room too, and there is none left.

So I want the disk to be "full" at a point I choose, not in the middle of a write. The file layer reserves blocks ahead of each packet, and that reservation also covers the index and headers that completing the file will need. The first reservation that finds no room ends the recording: that packet and every later one are dropped, and `stop()` writes the trailer into room already held. For this the tracks need the file as well as the format context, so `m_video.open` and `m_audio.open` take `&m_file`, probably to reserve before each packet they write. `start()` reserves `kStartRoom` for the header and a first frame or two. If even that fails, no frame exists yet, so discarding the empty file is still right.

The alternative I considered is to keep reacting to failed writes and simply stop deleting the file. But then the trailer itself usually fails, and every full disk turns into a crash-style file that needs repair. Reservation avoids that on file systems that support it. Where they don't (EOPNOTSUPP), `failed()` still maps an MX_ERR_FILE with a no-room errno to MX_ERR_DISK_FULL. The file cannot be completed then, so it is kept with its marker for `MX_RepairUnfinished`.

On the header side I add `m_diskFull` as an atomic, because the encoder thread sets it and callers read it through `endedByFullDisk()`. I add `m_completedMs`, which `stop()` sets, and `recordedMs()` to back the public recorded-time query. In `failed()`, a full disk triggers an immediate sync when the file reports `full()`, so what reached the disk becomes crash-safe right away. It must also notify `m_room`, because a video frame blocked in `input()` waiting for queue room would otherwise hang. From then on `input()` returns MX_ERR_DISK_FULL. `stop()` returns OK for a full-disk ending and the original error for any other early failure. Recordings sharing a file system each hit the full disk at their own next reservation.

For tests, every test's cleanup should check that no file was written past its reservation, trailer included. The old test that expected a failed stop to leave no file becomes `failedStopKeepsTheFile`: a failed trailer keeps the file and its marker, a removed folder leaves nothing to keep, and a following recording works in both cases.